Several editor test files each define their own copies of the same small helpers: one reads the caret position as a line/column pair, one collects the display rows, and one gives a widget keyboard focus. The copies differ slightly in signature. They should live in one shared place in the test support code, so that every test uses a single definition and fixes don't have to be repeated in each file.

In this test file, an anonymous namespace defines Pos as a line/column pair, caretOf reading CaretLine and CaretCol, rowsOf copying each entry of Lines() into a vector of strings, and giveFocus, which activates the window, sets focus and processes events. Other test files repeat the same helpers. Some take TVelEdit& and others take QWidget&, and some define only a subset. The duplication is the problem, not any wrong behaviour.

I am moving these into the lumarik::test support unit next to BlockEditor. giveFocus takes QWidget& so it covers every existing caller, including the one that focuses a non-editor widget. It calls QCoreApplication::processEvents, which does the same work as the QApplication call. Here I drop the local definitions and pull in caretOf, giveFocus, Pos and rowsOf with using-declarations. I keep the local Rows alias, because rowsOf still returns a vector of strings. Each other file imports only the helpers it actually uses. Helpers such as anchorOf that depend on Pos keep working through the using-declaration. Existing tests passing unchanged is the check.